Stepping through chi and waveform file series handles the number before the extension the wrong way. Those series have no fixed number width, so going forward past all nines should add a digit: x_9.chi becomes x_10.chi, and x_999.chi becomes x_1000.chi. Going backward should keep the width, so x_10.chi becomes x_09.chi. A name with no digits before the extension has no number to step. One shared stepping rule should cover all of this, with tests that pin it down, so reading a chi or waveform series moves to the right next file.

Today the chi reader steps names with its own step_chi_file_name. Its own report_no_step helper, using a local is_digit, picks the message for a failed step: "No previous file" when a digit sits before the extension dot, otherwise "No file number to step". The shared step_series_name already knows two places to step. One is before_extension, the digits before the extension or at the end of the name. The other is extension, the digits that begin the extension, and an earlier test checks that the ends of such a series are reported, not wrapped. Neither place lets the number grow a digit. So I am adding a third place, growing_number, to SeriesField. Going forward past all nines it takes one more digit. Going backward it keeps the width. Only digits step there. The open_chi_series loop then calls step_file_name(s, name, SeriesField::growing_number) and gives up on anything other than stepped. The private helper and its messages go away, and those reports probably belong with the shared code now.

The test should pin down several cases. Carries must go through the width: 9 to 10, 99 to 100, 0999 to 1000. A dot in a directory, as in "/d.1/x_99.chi", must not be taken for the extension. A name with no extension, "x_9", should step at the end. A name made only of digits, "9.chi", should step too. Going back, x_10 should give x_09, and x_0 should give no_previous with the name left as it was. "echo.udat" should give no_number. The check that the name is unchanged after a failed step should run for each case.